The catalogue test for borrowed format texts has one case that formats a pointer with %p. The text for a pointer differs between platforms, so that case cannot state its full expected body. The loop works around this by cutting the buffer at the last '|' before it compares. Because of that special path, one case is checked more loosely than the others. The wanted outcome is that every case in the table compares its whole formatted buffer exactly, and that the test's result is the same on every platform.

Today the table has an entry for "%.3s|%5.1f|%lu|%x|%p" that passes nullptr as the last argument, and its expected body stops at the trailing '|'. In the loop, whenever the case's text contains "%p" (found with std::strstr), the buffer is cut after its last '|' and a newline is appended before the comparison. So for that case the pointer's output is never checked, and the compare logic has a branch that applies to a single entry.

I would rather drop %p from that entry than keep the truncation. The other conversions in it (%.3s, %5.1f, %lu, %x) are still worth keeping because they cover precision, width, a long unsigned argument and hex. They give fully predictable text: "abc|  2.5|4000000000|ff". Another option is to compute the expected pointer text with the platform's own snprintf. That would mostly repeat what the formatter already does and would add little. Removing the conversion lets the lambda shrink to one call without the nullptr argument. The loop can then compare message.GetBuffer() directly against "[INFO] " + body + "\n" for every case, and the substring juggling goes away. After that the strstr call has no use left in this test, so its include can probably go too, but I need to check whether anything else here uses it.

The checks that follow the loop stay as they are. written must still equal 77 because %n never writes, and errno must still be ENOENT because formatting does not change it. Neither check depends on the entry I am changing. What the test should pin down is exact, complete equality of each formatted body with its expected text, with no exception for any single case.